The catalog's disk-slot lookups now say "not found" by returning no value at all, not a zero position. The shell-test helper that adds a comment to a file on a named disk still expects a plain position with 0 meaning missing. It needs to work with the new form of the lookup, so the shell tests build and still fail clearly when a disk is absent.

Today `Comment` loads the catalog and reads `FindDiskSlot`'s result into an `std::int32_t` that starts at 0. It asserts that the value is non-zero, then passes it to `ReadDiskSlot`. That relies on 0 being a sentinel for "no such disk". The lookups probably now yield an optional position. The other test helpers (`SlotOf`, the drive-A test, the replaced-catalog test) and the free-slot checks are being moved to `std::optional<std::int32_t>` in the same way. `test::ReadInto` likely has to match the result's value type, so the helper's variable must become an optional too. I'll declare `slotPos` as an empty optional, assert it is not `std::nullopt`, and dereference it only after that check. Because `ASSERT_NE` returns from the void helper on failure, the dereference never sees an empty value.

I'll also add `<optional>` explicitly rather than leaning on a transitive include. I'll move `support/catalog_reads.h` into alphabetical order with the other support headers while I'm here. A test should confirm that a missing disk fails the assertion cleanly, and that a found slot still leads to reading the right file list and writing the comment.